The account figures behind the report formulas (month, year-to-date and carried debit and credit, plus the first opening row) are plain floating-point amounts today. Results are rounded to the cent and checked against the term-by-term reading only within a money tolerance. That leaves room for figures that differ slightly depending on how the postings were split between reader threads, and for tests that pass on near-misses. The figures should be exact whole-cent amounts that come out identical in any order and over any split. Tests should check them for exact equality.

Right now `AccountFigures` holds eight doubles and a found flag. `GatherAccountTotals` produces the sums, and the header comment says they are rounded to the cent so they do not depend on the thread split. This test builds a reference by calling the store's own `Sum` and `FindFirst` once per figure. It then compares each field with `text::MoneyEqual`, so any two amounts close enough to count as the same money pass. The fixed expectations are written the same way: 0.3 for 0.1 + 0.2 with the deleted 99 left out, 1003 carried, 1000 and 60 for the first rows.

The problem is that a floating sum depends on the order of its terms, and rounding afterwards is a patch over that. The tolerance in the tests hides exactly the kind of drift that would show up if a merge order changed. 0.1 + 0.2 is the classic case, and the fixture deliberately includes it. I'd rather the figures be whole cents, summed as integers, so that associativity holds and any split and merge gives the same bits.

I could keep the doubles and tighten the rounding, or keep `MoneyEqual` and only change the production side. Neither gives a value that can be compared with plain equality, and the second leaves the test weaker than the guarantee I want to state. So `AccountFigures` becomes `std::int64_t` fields with a `Cents` suffix, and the header comment now says the figures are whole cents summed exactly. The first row's values are its amounts as read. Amounts enter the cents world once, the way the posting reader takes stored amounts: `text::MoneyCents` on the double. They leave it once, where a formula needs an amount: `text::CentsAmount` in `TermValue`.

In this test, `Reference` still sums doubles through the store. I convert each result with a small `Cents` helper that calls `MoneyCents(amount).value_or(-1)`. The -1 is deliberate: if the conversion ever fails, the reference becomes a value no real figure should match, and the equality check fails instead of quietly comparing zero to zero. When no carried row is found, `firstFound` stays false and the first-row cents stay at their zero default on both sides, so they still agree. Converting the reference's double sum is fine here because the store sums a handful of small amounts. The point of the comparison is that the production path, which sums in cents, lands on the same cent.

Other places have to move with this. `TermValue` in the report evaluation has to do its signing and balance arithmetic in cents. The golden scenario reader has to turn its nine parsed numbers into cents, keeping the seventh as the found flag. The pure-computation tests build postings with `debitCents`/`creditCents` and check the ledger book's carried fields in cents. Anything else that reads the old double fields will fail to compile, which is what I want; I'll still need to look at the remaining callers.

The tests should use `EXPECT_EQ` on every field in `ExpectSame`, and the fixed expectations should be exact cents. That means 30 for year-to-date debit, 100300 carried, 100000 for the first debit, 30 for the sub-line's month credit matched on 核算科目, and 6000 where the deleted first row is skipped. The summary-source case should give 1000, 200, 0 and 6000, and the unopenable-table case should still give 100300 carried.